Each time the bot picks what to walk to, she measures the steps to every hive, spawner, lock and core still standing. That search keeps going until every reachable object has been found, so one far-off generator makes her walk the whole grid on every choice. The choice itself only needs the objects near her path and the nearest object of the most wanted kind that can be reached. Target selection should stop searching as soon as it has those answers, pick the same target as before, and stay correct when remembered results are reused.

Today `ChooseTarget` gathers the candidate objects (skipping spawners that are down), builds an `ApproachBox` for each, and asks `ApproachCells` for the distances. `ApproachCells` reuses its memory when the start, the grid and the boxes are unchanged. Otherwise it calls `NearestInBoxes`, which runs until every box in the start's region is reached. Its cost is therefore set by the farthest candidate, while the choice mostly turns on nearby objects: a hive within `kHiveDetourCells` or a spawner within `kSpawnerDetourCells` goes first, and otherwise the most wanted remaining kind.

I will give each box a rank: core 0, lock (`KeyTower`) 1, generators 2. I will also pass `kHiveDetourCells` as a distance up to which every box must be settled. The search can then stop once every distance up to that bound is known and the first rank that has any reachable box has its nearest box known. That is the case when one of its boxes is reached no farther than the settled distance, or when all of its boxes are reached. If no core can be reached, the search goes on to the locks, and if none of those can be reached, to the generators. I prefer this to a plain distance cap, because a cap could leave the core unmeasured when it lies far away. A static assert that the spawner detour does not exceed the hive detour keeps the single bound covering both nearby checks. This probably assumes the detour constants are compared against absolute step counts from her, which I still need to confirm in the selection code.

Farther objects of a later rank may now come back as `kUnreachable`, and the selection has to treat that as "not chosen". `SameBoxes` must compare ranks as well as corners, because a remembered partial answer is valid only for the same ranked boxes. The old comment about generators, locks and core sits above `ApproachMemory`, which it does not describe. I will replace it with a comment above `ChooseTarget` that states the order and what is left unsearched. Inside the search, a run that stops early must not be recorded as the start's region.

Tests should run over random grids, several settle distances and mixed ranks. They should check three things: any distance reported is exact, every box within the settle distance is exact, and the nearest box of the first reachable rank is exact. They should also cover a most-wanted box sealed in a closed room, with the next rank far away and the last rank near. The far box must still be measured, both while the region is being learned and once it is known.